Checking a Jacobian structure for repeated (constraint, variable) pairs allocates a heap buffer on every call, even for small structures where that is wasteful. Small structures should be checked without allocating. Repeated pairs must still be refused at every size, and a refused structure must leave the solver's current structure unchanged.

Today check_repeats builds a std::vector<long long> of nnz keys, row times s->n plus col, sorts it, and uses adjacent_find to spot a repeat. That is a heap allocation on every call. I want structures of up to 256 entries sorted in a fixed stack array, and a vector sized to nnz only beyond that, with a pointer to whichever buffer is used. Because keys becomes a raw pointer, sort and adjacent_find have to run over keys to keys + nnz, and the not-found check compares against keys + nnz. I prefer this to a single vector reserved once and kept in the solver, which would mean a mutable member and would tie the check's memory to the solver. A fixed array is simpler.

The risk sits at the threshold. If the comparison is off by one, or the wrong buffer is picked, a repeat could be missed or the stack array could overflow. So the test should cover 3, 256, 257 and 900 entries. Each length first sets a valid structure, then repeats the first pair in the last slot. That placement puts the duplicate at the far end of the buffer. The test checks that the second call returns TALVIR_ERROR_BAD_VALUE and that talvir_get_jacobian_nnz still reports the earlier nnz. With 300 variables and three constraints, even 900 distinct pairs fit.